Saving a song's tag is not durable against interruption. Whether the save overwrites the song in place, writes a complete new file that replaces it by rename, or copies new content into it, a kill or power loss partway through can leave the song half written. Nothing on the disk then says what to put back or finish. Each of these saves should first leave a durable record, so that the song always ends up either wholly old or wholly new. If that record cannot be made or written, the user should be told which file failed and the system's reason. A save should also not start overwriting when the disk has no room to finish it.

The save code has its own `FsyncFolderOf`, which opens the song's folder and fsyncs it. It also has a `Rename` helper that moves a `TNewFile` to a free name through `WideRenameToFreeName` and then flushes the folder. It includes `InterruptedSaves.h`. This header, for its part, holds only the repair side: `RepairInterruptedSave` and `TakeRepairReports`, which find journals by their header and act on them. The save and the repair agree on nothing in the code, so the save leaves no journal behind that the repair could act on. Box 17 also names only the file, not the system's cause.

I want the save's side declared in this same header, next to the repair. The bytes on the disk then come from one module. A shared internal `JournalFile.h` holds the layout, names and checksums, and both sides use it. I could grow the existing helpers in the save code instead, but then the journal format would leak out there. The repair would also be left guessing at files it did not define. The three ways a save changes a song get three shapes. `WriteUndoJournal` records the old bytes of every `TUndoRange` before an in-place overwrite. `PutOldBytesBack` undoes such an overwrite while the save is still running. `TReplacementFile` covers the rename path. `TCopyJournal` is a redo journal holding the complete new content, which `CopyInto` writes into the song.

The rename path needs the most care. Where the file system offers nameless files, the new file gets a name only in `Complete`, so a kill leaves no stray file. Elsewhere the journal must be on the disk before the new file is created, and the repair must be able to tell that file apart from a stranger's. That is why the constructor takes the new file's head bytes, which the header turns into a checksum and length. `Name()` is empty while the file is nameless, and `Path()` is the name it will get. `Replaced` removes the journal only after the rename and the folder flush. `Drop` removes the file first and then its journal, so the order never leaves a new file without its record.

Edge cases matter here. A range may reach past the old end, so `Old` can be shorter than `New`. Undo must then also cut the file back to its old size, which `PutOldBytesBack` takes as `oldSize`. Failure has two meanings: a file that could not be created goes to box 13, and one created but not written goes through the write-failure path. `TJournalFailure::Created` carries that difference. `CopyInto` returning false must keep the journal, because the song may be partly rewritten. `RoomForOverwrite` exists because on copy-on-write storage, or for blocks shared with another file, overwriting needs new room. A save that ran out of space midway would be the very damage I am trying to prevent. On no room it returns false with errno `ENOSPC`. In the save code, `ReportInPlace`, the new-file handling and the no-room report have to move onto these calls, and the local fsync and rename helpers go.

Tests should kill or fail the save at each step: while the journal is written, after it is durable, and in the middle of the song's writes. They should then check that the repair restores the old song or completes the new one, never a mix. They should also cover an undo journal for a range past the old end, a rename journal whose new file has not been made yet, a copy whose `CopyInto` fails, and the box 13 against write-failure split driven by `Created`.